The message box runs its own private nested message loop, separate from the loop the other popups use. It handles quit messages, leftover windows and modal input filtering in its own way, so a fix to one loop does not reach the other. I want the message box to run on the shared popup loop. It should keep its current behaviour: input to the thread's other windows is still dropped while the box is open, a quit still closes the box, and the quit still reaches the caller's own loop. Then modal behaviour lives in one place.

Right now ShowMessageBox calls RunModalLoop. That loop pumps GetMessageW until the window is gone, and it stops early on a read failure. It skips keyboard messages from WM_INPUT through WM_SYSDEADCHAR and mouse messages from WM_MOUSEFIRST through WM_XBUTTONDBLCLK whose hwnd is not the box. On WM_QUIT it hands the code back. ShowMessageBox then destroys the window if it still exists, calls DropWake once the parts are gone, and reposts the quit with PostQuitMessage. All of this repeats work the popup loop, RunPopupLoop, already does for the other popups.

I will call RunPopupLoop with GetMessageW as the fetch function and a small predicate that does the same filtering. The predicate is the box's only real difference from the other popups, so giving it a name keeps the call short. The window has to be destroyed while MessageBoxParts (the HostWindow and Label) still exist. So the call stays inside that scope, and the loop must destroy a window that a quit left behind. After that the optional quit value, the explicit DestroyWindow and the PostQuitMessage go away. RunModalLoop and its declaration in the header go too, along with the std::optional include if nothing else uses it.

Before committing I need to check that RunPopupLoop reposts the quit code. I also need to check how it treats a GetMessageW result of -1, since the old loop broke out rather than spinning. DropWake now runs after the loop may have reposted a quit, so I want to confirm that still removes the wake message.

Tests should cover these cases. A quit posted while the box is open closes it, ShowMessageBox returns its result, and the caller's loop sees the same exit code. Keyboard and client-area mouse input aimed at another window is dropped. Input to the box is still delivered. Closing the box normally does not post a quit.